The value vector interfaces give callers two names for each operation. Reads can go through GetAt or GetValue, and writes can go through SetAt or SetValue. Tests and library code mix the two freely. This makes the API harder to read and to search. GetValue also clashes with the per-element GetValue on objects such as CNamed, and with the param Get/Set naming. I want one name per operation on the vector interfaces, with every caller using it, and each accessor should say which threads may call it and whether it locks or allocates.

Right now IConstValueVector<T> declares the pure virtual GetAt and also carries a non-virtual convenience GetValue that forwards to it. IValueVector<T> does the same for writes: SetValue forwards to SetAt. Both are marked with a comment saying callers use them under another name. Nothing overrides them and they add no behaviour. They are only a second spelling.

That second spelling does real harm in a few places. In the pointer-vector tests, vector.GetValue(2).GetValue() chains the vector's GetValue with the element's GetValue on CNamed, and a reader has to stop and work out which is which. In the value vector test, the text vector is written through SetAt and then SetValue, and read through GetAt and then GetValue. The filter's output curves are read with GetValue(0), while other code reads the same kind of vector with GetAt. The params are moving to Get/Set, so GetValue on a vector would stand alone. I keep GetAt and SetAt because they are the virtual primitives every implementation already provides. Deleting the forwarders then costs implementers nothing. Keeping GetValue/SetValue instead would mean renaming the pure virtuals in every implementation.

Once the forwarders are gone, every caller of the old names fails to compile. That is what I want, because the compiler finds all of them for me. In this test file, the CParamsValues bounds test switches to GetAt/SetAt. So do the copy test, the Fill helper that writes into variations.GetAt(e), the variations test that reads through const IParamsVariations&, and the CDynamicParamsValues assignment test. The same rename is needed in the value vector, pointer vector, legacy preset and filter grid tests. I still need to check that no derived class declares its own GetValue/SetValue that callers were relying on, and that the class names nothing with that spelling. Here CParamsValues probably inherits the vector interfaces, so the rename applies to it directly.

While I am in this header, I am adding the threading contract next to each accessor. GetCount and GetAt may be called from any thread that owns the container, the audio thread included, with no lock and no allocation. SetAt follows the same rule for numbers, but a text vector allocates its copy. That warning matters because an audio callback could otherwise write a string in real time without knowing it allocates.

The tests keep pinning the same behaviour under the new names. Out-of-range reads at -1 and at the count return 0.0f. Out-of-range writes are ignored. A zero or negative count gives an empty vector that still ignores SetAt(0, …). Copies, and assignment on CDynamicParamsValues, carry the values across. Raising a variations count back up restores the earlier entries. If a call site is ever missed, the build breaks rather than the behaviour changing silently.